Opening a document or web link from the program fails silently on Linux systems that lack the desktop's standard opener: help pages and links simply don't appear. Also, "mailto:" addresses get treated as local file paths. Links should still open in a browser when one is installed, and mail addresses should be passed on as addresses.

Today ShellOpenDocument either defers to the installed hook or builds a QUrl. Anything containing "://" is taken as a URL, and everything else goes through QUrl::fromLocalFile. A "mailto:someone" string therefore becomes a bogus file URL. The function then returns whatever QDesktopServices::openUrl says. On a bare Debian-like system without xdg-utils that call returns false, and nothing opens. I'll treat strings starting with "mailto:" (case-insensitively) as URLs too.

When openUrl fails I'll try the Debian browser alternatives, "x-www-browser" and then "sensible-browser". For each one I look up the executable with QStandardPaths::findExecutable, launch it with QProcess::startDetached, and pass the URL as a single argument. Using startDetached means the program doesn't wait on or own the browser. Mail links must not land in a browser, so a failed mailto just returns false. Local file URLs will also reach the browser fallback. That is acceptable for help pages and images. The hook path stays unchanged, which lets tests keep intercepting opens. A test through the hook can confirm that mailto strings arrive untouched. The fallback itself needs a PATH without xdg-open, which is probably awkward to pin down.